Today a session in a tariff period the club has not defined (anything above period 5) is quietly priced as period 1, and access to such a period is always allowed. A misconfigured booking slot therefore lets members play and be charged at the wrong rate. Such a session should not be priced at all. Requests that depend on it should be refused, the member told, and the refusal logged for staff.

In tariffOf, any period outside 1..5 falls back to period 1. PeriodAccess returns true for anything outside 1..5, so an undefined period passes silently in both places. A period of 0 or less really does mean "outside any slot" and should keep the period-1 price and the open access. A number above the defined range is a configuration error, though, and treating it as period 1 undercharges or overcharges without anyone noticing. Rather than keep a hard-coded 5, I'll lean on the shared tariff-period helpers. tariffOf throws UndefinedTariffPeriod for an undefined period, so nothing gets priced from a guess. PeriodAccess will deny access to an undefined period.

The pricing entry point's comment in this header has to say that it now throws and prices nothing. The callers in the session request must catch the error or check first. They refuse with a message naming what could not be done and log a staff line, with nothing written. Tests should cover three things: PeriodAccess returning false for kTariffPeriods + 1; a start in such a slot being refused, told, and logged; and a running session at an undefined period being handled during the credit check.